The program's own interface texts, the ones outside the keyed language table, show in English whatever language is chosen. They should appear in the user's language, found by their English wording. They should fall back to English when a language or text is unknown.

Today the only translation path is the language table: languageText and languageQText look a caption up by an integer key and a language. Texts the program writes itself, such as a "Cancelled" status, have no key, so they stay in English. I want a second table, keyed by the English wording, that the generator can turn from a TSV into a sorted array. A lookup can then search it by English. Keying by English instead of inventing new integer keys keeps the call sites readable, and the generator refuses duplicates so the key stays unique.

The GUI side needs a small ownTr wrapper beside languageQText. The test in this file should pin down several cases: the table is not empty, and Russian returns the Russian text. English returns itself. An out-of-range language such as 99 and an unknown English string both fall back to the English string passed in rather than to an empty result.